When a bundle is deployed again, a FIFO or device node that is already in place identically is never recognised as already there, so it gets placed again each time. Only regular files and symlinks are judged today. A FIFO or device node should count as in place when its type, mode, owner and device numbers match the staged one, whatever its times or contents.

Right now `already_there` returns false for any type mismatch. It compares symlinks by their target text. Everything else has to be `S_ISREG` and match on mode, uid, gid, size, mtime, a link count of 1 on both sides, and `same_bytes`. So a FIFO, character device or block device always falls through to false. I can't simply let those types onto the regular-file path. A FIFO's contents are whatever passes through it, and reading it to compare bytes could block. Its times, like a device node's, change as it is used, so mtime and size say nothing about what it is. What identifies such a node is its type, mode, owner and, for devices, `st_rdev`. A FIFO's rdev is probably zero on both sides, so comparing it does no harm. I'll factor the mode, owner and nlink==1 checks into one shared condition. The nlink rule has to apply to special nodes too, because a hard-linked entry is placed again so that its link is rebuilt.

The header comment needs to mention these node types. A test should build pairs of FIFOs and devices. It should show that an identical FIFO or device counts as there. It should show that a different mode, owner or device numbers does not, and neither does a char versus block device with the same numbers or a FIFO standing in for a device. Where making devices or changing owners needs root, the test should skip.